On the settings pages, the preview buttons for picture-in-picture and for logos do nothing when clicked. Users have no way to see where the camera head or a logo will land on the recording before they save. Each button should open a modal preview: a sample frame with the overlay placed according to the corner, padding and width ratio currently being edited. Logos should appear at their real aspect. If the selected logo's picture file has been deleted, the preview should refuse with a message. The behaviour also needs tests that pin down the placement.

Both PipSettingController::preview and CaptionSettingController::preview are empty today, so the buttons are wired to nothing. For the picture-in-picture page I plan to compute the overlay with FitOverlayRect from MediaHelpers. The inputs are the checked corner, the two padding edits read through DecimalValue, the slider's value, a sample frame of 853 by 480, and the head picture's 164 by 174. CPipPreviewWnd is then shown modally with that rectangle. The edits and the slider may be null pointers, so I treat a missing one as 0. A padding typed as letters goes through DecimalValue like the saved value does.

The caption side works the same way, except the logo's size comes from QImageReader on the edited slot's path. If the slot's file is missing, or the reader reports an empty size, I show "图片文件被删除，无法预览" instead of opening anything. Otherwise FitOverlayRect gets the item's position, paddings and WidthRadio against the same 853 by 480 frame, and the result goes to CCaptionPreviewWnd. I could test the rectangle maths on its own. I would rather drive the real buttons, though, because the bug is in the wiring and not in the arithmetic.

The hard part of the test is that the click blocks inside a modal loop. My helper, PreviewImage, arms a 200 ms QTimer::singleShot before clicking. The timer fires inside the nested loop and walks QApplication::topLevelWidgets to find a visible CPipPreviewWnd. It reads the painted image of its "v" control through BkImagePainter and closes it with Close(1), which lets click return with the captured string. If no preview opens, the timer finds nothing and the test fails on an empty string instead of hanging. The helper casts to CPipPreviewWnd for both pages. That means the caption preview window has to be found by that cast too, probably by deriving from it, and I still need to check how CCaptionPreviewWnd is declared.

For picture-in-picture, the existing test has already driven the slider to its maximum. I expect "file='main/setting/pip_head.png' source='0,0,164,174' dest='410,20,836,470'", the head picture for right-bottom with 2% and 2% padding at 50% width. I add that check before the test goes on to pick the left-top corner and type "abc", so the rest of that test stays as it was.

For logos, I set both paddings to 5 and press capAddPipWidthBtn ten times, then expect "file='<logo>' dest='42,24,212,108'" with no source clause. Afterwards I put the edits back to "x1" and "9" and press capSubtractPipWidthBtn ten times. That way the save and reread that follow see the state the existing assertions probably rely on.

The missing-file path needs a slot whose picture is gone, so I seed Items[3] of the stored caption setting with a path to gone.png under the test directory before the window opens. After the save and delete checks, I select caption4Btn and press preview. The last recorded message should be the refusal text, and no window should open. Pressing caption4BtnDelete should then ask "该台标文件丢失,是否删除？". The test includes QApplication, QTimer and the CPipPreviewWnd header for the helper.